Several combat and hero files each define their own local copies of the monster type codes (demon, undead and so on) and the aura numbers. These copies can drift apart. Each code should have one definition that every user shares, so the rules stay consistent.

This prayer file keeps a private kRegenerationAura of 3 and a SmittenType enum with kDemon 5, kCadaverousUndead 16 and kEtherealUndead 17. Other files hold overlapping local sets: the spell code has its own MonsterTypes, and the item-use and death code each define kVampire 18. Nothing ties these together, so a mistyped value in one file would go unnoticed. The monster records header is where the MonsterType field lives, so it is the natural home for the named type codes. The aura numbers belong beside AuraValues in the skill bonus header, since they index that array. I'll drop the local definitions here and include data/monster_records.h. The names stay the same, so the call sites need no edits.

The shared values have to match the old local ones exactly: 3 for regeneration, and 5, 16 and 17 for the smitten types. A test could assert those numbers. A build that passes with all the local copies gone shows the shared definitions reach every user. Prayer's damage against demons and undead should come out unchanged.